When a GIF is saved at one bit per pixel from a picture that is not already black-and-white, the progress bar stays still while the picture is scanned for its two colours. That scan also cannot be cancelled. Separately, the in-place colour quantizer's last report falls short of 100, so a caller's bar never fills. Users saving large pictures see a frozen, unstoppable save. The two-colour scan should report across the caller's range and stop when an abort is asked for, and the quantizer should finish at 100.

QxTwoColorBitmap walks the picture row by row, collecting distinct colours in a set and packing bits. It has no progress parameter, so WriteGifStream's one-bit path calls it blind. The multi-colour path already hands TQxQuantizer a range of 0 to kReduced. I want the two-colour scan to match that. I'll add an optional const TQxQuantizerProgress pointer, defaulting to nullptr so existing callers keep working. At the top of each row I compute From plus the row's share of the span (To minus From) times y over h, using int64 to avoid overflow. I report only when the figure rises, then check Aborting() and return nullptr if set. Returning nullptr matches the function's existing failure result. The writer must then check Aborting() before treating a null as "convert instead", or an abort would fall into convertedCopy.

Because the scan breaks out early once it sees a third colour, it may never reach To. The writer therefore reports kReduced itself after the one-bit branch. That also covers an input that is already qx1g, which skips the scan entirely.

In QxQuantizeInPlace the per-row figure is computed over h + 0.5 and truncated, so the final row lands below 100. After the loop I'll send 100 if the last reported figure is lower. A test should check that the quantizer's last report is 100 and that reports never decrease. It should also check that aborting during the two-colour scan yields no bitmap and that the GIF writer stops.